Disk images often carry date bytes that no clock wrote, for example sectors filled with $A5. Today each tool reads these its own way: as 0, as a clamped time, as a wild mktime result, or printed raw. Such dates should be recognised in one place so that every tool can show them as unknown.

The conversion logic exists in two places today. The mount's time_of rejects a bad month or day and returns 0, but it quietly turns an hour of 24 or more, or a minute of 60 or more, into 0. The copy code's disk_time does no checking at all and hands back whatever mktime gives, including -1. The free and directory listings print the raw bytes. I'll put one check and one conversion next to UnixToOS9Time. The check takes a field count, because creation dates carry only three bytes, and it tests month 1–12, day 1–31, hour ≤ 23 and minute ≤ 59. The conversion returns false and leaves *when untouched when the check fails or when mktime returns -1. Callers can then preload their own fallback value instead of my hard-coding 0.

Callers need updating. time_of takes an `unknown` value, which the mount probably fills from the image's own modification time. The copy code keeps 0. The listings show question marks, and JSON shows null. Tests should cover the edge values: month 0 and 13, day 32, hour 24, minute 60, the three-field case ignoring hour and minute, a date filled with $A5, and a check that *when stays unchanged on failure.